The in-memory test environment has fallen behind the platform file interface. Keeping diary versions now needs exclusive file creation, second names (hard links) for a file, folder creation with a permission mode, file information, link reading and file locks. Without these the store tests no longer build or run in memory. Tests need an in-memory environment that behaves believably for each of these operations.

MemEnv overrides file creation, append, rename, remove, listing, size and the current folder. SyncDir and CreateDirs just return Ok, since MemEnv has no folders of its own. The Env interface now takes a mode in CreateDirs and gains several new operations, so the old CreateDirs override no longer matches. MemEnv also has to supply the new ones. I keep CreateDirs a no-op that ignores the mode. I would rather give each new operation simple but honest behaviour than stub it out, because the version code depends on the results. Exclusive creation fails with EEXIST when the name is already taken and otherwise acts like an ordinary new file. A link makes the second name share the same bytes, as two names of one inode do, and fails when the source is missing or the target exists. File info reports a regular file with mode 0600 and its real size. ReadLink fails with EINVAL, because nothing here is a symlink. Locks are always granted, since there is only one process.

FaultEnv needs matching changes: it forwards the new CreateDirs mode, and link failures get their own fault bit. Tests should check that an exclusive open of an existing name fails, that appends through one linked name are visible through the other, and that the reported size follows the contents.